The dialog layer's sources wrap at a narrow width. Signatures such as `message`, `input` and `saveFile` break across two lines even though they read better on one. Meanwhile the short `switch` cases in `QtDialogs::message` are crammed onto single lines, with the label, assignment and `break` all together. The result is code that is hard to scan and diffs that are noisy. I'd like the dialog interface, the Qt implementation, the scripted test double and the dialog tests reformatted to one consistent, wider line length, with each case body on its own lines. Behaviour must not change at all.

Today `QtDialogs::message` maps `MsgIcon` to a `QMessageBox::Icon` through a switch whose cases each sit on one line: label, assignment and `break` together. The answer mapping after `box.exec()` uses the same style: Cancel, Yes and No return their `MsgAnswer`, and the default returns `No` for `YesNo` and `Ok` otherwise. Several signatures and calls wrap at a column that is narrower than the rest of the project seems to want. These are the declarations and definitions of `message`, `input` and `saveFile`, plus the `QInputDialog::getText` and `QFileDialog::getSaveFileName` calls. The same wrapping shows up in the `Dialogs` interface, in the `QtDialogs` header, and in `ScriptedDialogs`.

The cause is formatting policy, not logic. The code was probably laid out by a formatter with a shorter column limit that also allowed short case labels on one line. I want to settle on a wider limit, with case bodies always on their own lines, and apply it to every file in this dialog slice at once. Fixing only the implementation file would leave the interface and the test double with a different shape.

Hand-editing just the worst lines is tempting, but the next automatic format run would undo it or fight it. The better route is to decide the formatter settings and regenerate these files from them, so the result is reproducible. That means the individual case lines are not a style choice I make one by one. They come out of the no-single-line-case rule, which also splits `case MsgButtons::Ok: break;` into two lines. The rest of that buttons switch already has its bodies on separate lines, so it stays as it is.

The edge cases are all about not changing meaning. In every switch, each label must keep its exact target and its `break` or `return`, with no fallthrough introduced. This matters most in the icon switch, where five cases are being unfolded. The default branch of the answer switch must keep its `YesNo` condition exactly. In the test data tables the reflow is purely cosmetic, but the streamed row values (buttons, icon, the int result, the Qt icon and the expected answer) must stay in the same order. For the file-filter rows, the source and expected strings, including the wide-character ones, must come through byte for byte. The `calls.append` initialisers in `ScriptedDialogs` must keep their field order too, since tests inspect those recorded calls. The formatter settings themselves probably need updating alongside this, and any other sources outside the dialog slice would still need a look to see whether they should follow in the same pass.

No new test is needed, because nothing observable changes. What should pin this down is that the existing data-driven tests still pass unchanged. The file-filter conversion cases cover the two recording filters, two entries, patterns only and empty. The message cases cover the escape-is-cancel and escape-is-no answers. If the project has a format check, running it over these files should come out clean afterwards, so the layout stays settled.